The onboarding model tests carry an end-to-end probe check that re-launches the test binary as a child and, when run as root, drops to the unprivileged user 65534 so that folder permissions take effect. It walks three real folders (readable, missing, unreadable) through the model and compares the printed steps. It is slow, depends on setuid and setgroups working, and mostly repeats what the faked-probe tests already show about the model's steps. I want this test file trimmed to fast, in-process model tests, as part of a wider pruning of overlapping tests across the suite.

The file has two kinds of tests today. The OnboardingModelTest fixture drives OnboardingModel with an injected probe and checks which folders get probed, what step the model lands on, and what ends up in settings.watchedFolders(). Beside it sit OnboardingProbe and OnboardingProbeChild. The parent makes a temporary directory holding a readable folder, a folder it chmods to write-owner only, and the path of one that never exists. It passes all three through FRAMLET_TEST_FOLDERS and calls test::runSelf on the child filter. The child calls setgroups, setgid and setuid to 65534 if geteuid() is 0, builds a model on the real ShellScreenshotFolder::probeOffMain, and prints each final step. The parent then looks for "done\nmissing\ndenied\n" in the output.

This pair costs more than it gives here. It spawns a second process, it waits for each folder with a 5000 ms qWaitFor, and it rests on the environment: whether the euid is root, whether dropping privileges is allowed, and whether a permission-only lock on the folder actually denies access. The model's handling of done, missing and denied should already be pinned by the fixture tests with faked probes, where the results are fixed. What is really left is whether probeOffMain maps real errno values to the right step. I will probably check whether a ShellScreenshotFolder test already covers that mapping, and if none does, note it there rather than keep a subprocess harness in the model tests.

Keeping the test but skipping it when not root, or rewriting it in-process, are both possible. An in-process version cannot make a folder unreadable when running as root, which is the exact reason the child and the uid drop exist. Skipping would leave a test that rarely runs. Deleting the pair is the simpler choice and matches the rest of this pruning. Nearby, two watcher tests are merged into one, store tests that overlap are dropped, a decode-budget wait goes from 60000 to 20000 ms, and extra file names move into an existing decoder loop.

Once the pair is gone, several includes have no users: grp.h and unistd.h for the uid and group calls, QFile for setPermissions, and ChildProcess.h for test::runSelf. QDir, QTemporaryDir, QTest and the rest stay, because the fixture and the GNOME Screenshots test that follows still use them. I still need to check whether anything else in this file relies on ChildProcess.h, and whether this binary still needs a child-process helper at all.

No new test comes with this. What has to hold is that the fixture still covers each terminal step the removed test printed, and that the file builds cleanly without the dropped headers.